The pattern filter (WygladzObraz) should work on any picture a caller passes and any rectangle. Today it is only checked on one pixel format with a rectangle that sits fully inside the picture, and its behaviour elsewhere is uncertain. Callers hand it RGB888 and ARGB32 images too, and rectangles that run off an edge. The wanted behaviour: the result matches the written-out filter for every format, pixels outside the picture count as black, and pixels outside the rectangle stay untouched.

The existing test compares WygladzObraz against referenceFilter on a rectangle inside the picture and checks that the rest of the image is unchanged. Nothing covers formats other than the one used there, or rectangles whose neighbourhoods reach past the border. How the filter handles those still needs a look on my side. It probably either reads pixels through a path that assumes 32-bit scanlines or indexes outside the image when the rectangle sticks out. I want one rule for both cases: outside reads as black, and results are written back only where the picture exists.

For the expected image I avoid a second hand-written bounds-aware filter. I build a padded RGB32 canvas the size of the rectangle, fill it black, and paint the source at the negative offset, so the uncovered area is black. I run referenceFilter over the whole canvas from 0,0, then paint it back onto a copy of the source at the rectangle's corner. QPainter clips anything past the edge, which matches "write only inside the picture". This reuses the trusted reference unchanged. The argument order is left, top, height, then width, for both WygladzObraz and referenceFilter, and I keep it consistent.

The test seeds QRandomGenerator with 3 on an 11 by 8 RGB32 picture. It converts to RGB32, RGB888 and ARGB32 and tries three rectangles: one fully inside, one running past the right and bottom edges, and one starting at negative coordinates. Converting opaque RGB32 data keeps alpha at full, so comparing pixel() values across formats is fair. Every pixel of the whole image is compared, so both the filtered area and the untouched rest are pinned. SCOPED_TRACE records the format and the rectangle corner for each failure.